When the destination holds a folder link (a symbolic link or junction) that leads to an empty folder elsewhere, a sync from an empty source should remove only the link itself. It should log that as a "Delete File" entry for the link, leave the destination empty, and leave the outside folder in place. Nothing currently checks this case, so a regression that follows such a link or treats it as a plain empty folder could go unnoticed. A mistake there would reach data outside the destination.

The end-to-end suite already covers folder links in both the source and the destination. It does not cover a destination link whose target is empty. That case is probably where a walker would be tempted to treat the link as an empty directory and descend into it or remove the target. I want a test that builds three folders under the test directory: an empty source, a destination, and an outside folder. It then makes a folder link in the destination pointing at the outside folder and runs the program. The test should pin down four things: exit code 0, the exact run log (only a "Delete File" line for the link between the remove markers, nothing between the make markers), an empty destination listing, and the outside folder still existing. Whether the program itself needs a fix for this still needs a look.

Making the link can fail. The test then skips instead of passing vacuously. Under Wine, removing a Linux link can remove the empty folder it points to and still report success, so a skip is the honest result there.

TearDown currently compares the whole listing beside the binary to a list holding only the executable. I'd rather drop the executable's name from the listing and expect the rest to be empty. That way the failure output names only the stray entries, and the message can say plainly that they were left beside the program.